The decoded-picture record is still called a DibSection. Its fields use Windows bitmap naming: pBits, Width, Height, BitsPerPixel, BytesPerLine, HasAlpha. Yet decoders, the table builder, the trial layout, the fuzzer and the image-file tests all treat it as a plain top-down buffer of 32-bit pixels. The name suggests a GDI object that the code never creates, and the capitalised fields clash with the snake_case used elsewhere. We want the record and its allocator to have a neutral name with conventional field names across the project, with no change in behaviour. Decoded pixels, hashes and manifest summaries must stay byte-for-byte the same.

The image-file tests read every decoded picture through DecodeResult::dib. Byte indexes pBits through OffsetOf, using pixel i split by Width into x and y. Channel reports alpha as 255 when HasAlpha is false. Summary requires BitsPerPixel to be 32 and BytesPerLine to equal Width * 4, then hashes every pixel's four bytes with FNV-1a. Distance compares two pictures channel by channel. The manifest and fuzzer-finding tests depend on dib.Loaded(), Width and Height, and the truncation and cancellation tests on dib.Loaded().

The problem is the naming, not the logic. DibSection and its pBits/Width/Height/HasAlpha fields are a Windows bitmap vocabulary. The PNG decoder, LeastBytes and LayOutTrial, the fuzz harness and BuildTable/WriteHtmlTable only need a width, a height, a line stride, a bit depth, an alpha flag and an owned byte buffer. So I am renaming the type to Raster. Its fields become pixels, width, height, bits_per_pixel, bytes_per_line and has_alpha, AllocateDib becomes AllocateRaster, and DecodeResult's member becomes raster. Loaded() and OffsetOf keep their names, since they already describe what they do.

I considered adding a type alias from DibSection to Raster so callers could move over gradually. An alias cannot rename the fields, though, so each caller would still need editing, and two names for one thing is exactly the confusion I want to remove. A single sweeping rename is cleaner.

Everything that touches the record has to change together. That means the header declaring the type and AllocateRaster, and every decoder (PNG is one, and probably the JPEG, GIF, WebP and bitmap ones too). It also means the reducer and its Reduce result, ScaleLevel::LaidOut, IsTransparent, BuildTable, WriteHtmlTable, the trial code, the fuzzer and this test file. In the test file, the helpers Byte, Channel and Distance take a const Raster& instead, and the variable names follow. I will compile the whole tree to catch any spot I missed, because a leftover pBits or Width simply will not build. One place needs care: in the PNG decoder, the has_alpha assignment spans two lines, and its continuation line was indented to the old name, so I should re-align it.

Behaviour must stay exactly the same. The pixel-walk arithmetic is untouched, including size_t{1} * width * height, the int32_t casts in Byte, and the 4 * x stepping in PlaceScanline. The alpha byte is still 0 when has_alpha is false, and the fuzzer still checks that. The rule that a JPEG missing only its end marker still loads, and the cancellation look counts, do not depend on naming either.

For testing, the existing suite already pins down what matters. Summary's "WxH HASH [alpha] [animated]" strings in the manifest must all match unchanged, which shows that pixel bytes and the alpha flag survive the rename. The reference-image comparisons must stay within their tolerances. The cut-file loop must still load exactly when the size reaches the whole file. EveryFuzzerFindingFailsCleanlyOrDecodes must still see error == kNone exactly when raster.Loaded() holds, with both dimensions at least 1. I will also build the fuzzer target, since it uses the renamed fields and the table-building entry points.